The preview viewer always shows the browser pane, even for item kinds whose content is already shown in the text pane or the field list. That leaves an empty or redundant browser. The browser should appear only for kinds that use neither the text pane nor the field list.

Today EachKindFillsItsPanes expects m_wndBrowser's window to be shown for every case. It does this even though each case already says whether the rich-edit text pane (c.textPane) or m_wndFieldList (c.fieldList) is visible. So the viewer probably calls Show on the browser unconditionally, whatever the item kind is. That clutters the layout when another pane already holds the content. The fix belongs in the worker or viewer code that sets pane visibility: show the browser only when neither the text pane nor the field list is used, and hide it otherwise. I'd rather tie browser visibility to the same per-kind flags than add a separate browser flag, because they can't drift apart that way.

The test should state the rule directly. The browser is shown exactly when !c.textPane && !c.fieldList, so cases using either pane expect it hidden. The other checks stay as they are: m_wndEdit hidden, the attachment list visible, the text content, and the attachments.